When a drag ends on an XDND target, the drag session decides whether the target actually received anything by comparing the selection server's answered-request count against the count taken on enter. That count is global. If another program the pointer passed over while hovering is still reading the data it asked for, its answers raise the count. A target that read nothing can then report success and be taken at its word. Only requests from the client that was entered should decide whether the drop delivered anything.

Today X11SelectionServer keeps a single m_answered counter. It bumps that counter in three places: when a direct save's writePromise succeeds, when reply answers a request in one piece, and when startTransfer begins an incremental transfer. X11DragSession snapshots answeredRequests() in sendEnter. In ended, it downgrades the operation to none if the count has not moved. Any client's answer moves the count, so a program the pointer merely passed, still pulling data it requested while hovering, can make a target that read nothing look as if it had received data.

isDropTarget already identifies a client by masking a window with the complement of the setup's resource_id_mask. I'll pull that into a clientOf helper, use it in isDropTarget, and reuse it for per-client counting. That keys answers by client rather than by exact window, which matters because the requestor is often a different window of the same client. I'll add m_answeredByClient, a map keyed by the masked bits. A single answered(requestor) function bumps both the global counter and the client's entry, and every answer site calls it. The global answeredRequests() stays as it is, and an overload takes a window and looks up its client, returning 0 when the client is absent. In saveDirectly the callback runs later, so I'll copy the requestor out of the pending request before the call and capture it by value, rather than reach back into m_pending from the callback.

On the session side, sendEnter stores the target in m_entered. A new answeredToEntered sums the counts for the target window and, if it is set and different, its proxy, since the proxy may be a separate client. That sum is taken as the snapshot in sendEnter and compared against it in ended. A test should hover one client and have it read data, then drop on a second client that reads nothing and reports success. The result must be none. The same drop with the target's own read must keep the operation, including when the read comes through the proxy's client.